The GUI tests that run under Wine drive the host through xdotool and take screenshots with import, and each of these calls is supposed to wait until the host program is finished. Under Wine it cannot tell when that happens. The wait on the started process never reports that it ended, so every pointer move, click and screenshot can hang until the timeout, or the test carries on before the action has taken effect. I want each host action to block reliably until it is really done, still pumping messages meanwhile, so the tests stay fast and deterministic.

Right now RunHost hands the command line straight to CreateProcessA with a Windows-style path such as Z:\usr\bin\xdotool. It then pumps messages while polling WaitForSingleObject on the process handle, for up to 20000 ms. Under Wine, a native host program's process handle does not signal when that program exits. So the poll never succeeds: each call either runs out the full timeout or reports failure even though xdotool or import did finish. Shot also pumps a fixed 200 ms before the capture, which is a guess rather than a real wait.

I can't rely on the handle, so I'll have the host signal the end itself. I'll run the command through Z:\bin\sh -c with a trailing ": > marker" that creates a file under /tmp once the command is done. On the Windows side I poll GetFileAttributesA on the Z:-prefixed path inside PumpUntil with the same 20000 ms limit, then delete the file. Going through the shell means commands are now plain names like xdotool and import, resolved by PATH. The handles are closed right after creation. The marker name carries the process id and a per-call static counter, so concurrent test processes and repeated calls don't collide.

There are a few edge cases. The `;` means the marker is written even if the command fails, so RunHost now reports completion rather than success. The command is wrapped in double quotes, so arguments must not contain them. If a run times out, its marker is still written once the command ends and is never deleted. With a proper wait, the fixed 200 ms pump in Shot should no longer be needed.

Screenshots will now actually be taken, so the test visuals matter. A progress control's text colour moves from white to COLOR_BTNTEXT, and the hyperlink test host gets a button-face background so the links stay readable. A test should pin down that Xdo and Shot return true well within the timeout and leave no marker behind.